The shared application state still stores on/off settings such as ConnectionActive, PreviewMode, KlklBusy and KlklAuto as 0/1 integers. StatusPanel and similar shared pieces live under app/ even though they are not app-specific. These flags should be real booleans, and the shared headers should move to a better home, so callers and tests read clearly. The text-file sending tests must follow both changes.

The text-file test sets rig.state.ConnectionActive = 1 in its Connected rig and again before it checks that answering "No" sends nothing. It includes StatusPanel from app/. AppState's flags are becoming bool, and StatusPanel is moving under core/, while Guards goes to link/. So this test has to include core/StatusPanel.h, or it will not build. It should also assign true rather than 1. Assigning 1 to a bool would still compile, but it hides what the flag means and does not match the rest of the code base, which is switching to true/false and to !flag checks.

Nothing about behaviour changes here. The headline-editor test still expects the "No" answer to send nothing once the connection is marked active. The other suites (paste, KLKL) get the same treatment, with their QCOMPARE calls switching from qint16 values to bool. I should still search for any leftover "== 0" or "== 1" comparisons on these flags and any remaining app/ includes of the moved headers.